The CUPS printer backend gets its list of printers and its default printer through Qt's printer info. Printing, though, goes straight to CUPS, and other programs list CUPS instances as "queue/instance". The names we offer can therefore differ from what CUPS and those programs use. Printer names and the default printer should come from CUPS itself, with instances named the same way other programs name them.

Right now `CupsPrinterSystem::PrinterNames` turns `QPrinterInfo::availablePrinterNames()` into std::strings, and `DefaultPrinterName` returns `QPrinterInfo::defaultPrinterName()`. That ties this class to Qt's print support. It also relies on whatever naming and filtering Qt applies, while `SubmitPdf` talks to CUPS directly. I want the names to come from the same place as the submission. So I'll call `cupsGetDests2` with `CUPS_HTTP_DEFAULT` and build each name from `dest.name`, adding "/instance" when `dest.instance` is non-null. That matches how other programs list printers. A small helper in the anonymous namespace does this, so both functions format names the same way.

For the default printer I walk the dests and take the first one with `is_default` set. I stop once a name is found, and if none is marked I return an empty string. In both functions `cupsFreeDests` runs after the loop. With no dests the count is 0 and the lists come back empty. After this the QPrinterInfo include isn't needed. The build may then be able to drop the Qt print-support dependency for this part; that still needs checking. A test would need a fake or a live CUPS, so probably the most I can pin down is the instance formatting, "queue/instance" against a plain "queue".